The benchmark measures CPU over a stretch of the running loop in three places: idle before any game, a running game with 16 marks, and the reveal. Each place repeats the same steps by hand. It reads the UI thread's CPU, measures the process over the stretch, takes the thread's difference, and passes all of it to the printer. The copies have drifted apart. One reuses a mutable `ui` variable, and two keep results that nothing reads. Each measurement should be one call that takes a label and a duration, with the printed output unchanged.

Today `Percent` only prints. It takes the label, the process CPU in milliseconds, the span, and the UI thread's CPU, and it formats both as a share of one core. Every caller does the measuring itself. It takes `CpuMs(RUSAGE_THREAD)` first, calls `CpuOver(5000)`, then takes the thread CPU again for the difference. It also passes the 5000 twice, once to `CpuOver` and once as `overMs`, so the measured span and the divisor can drift apart. The idle case keeps `ui0`. The marks and reveal cases reuse a non-const `double ui` declared at the marks step, and that same `ui` is later reassigned before the resize loop. The results `marks` and `reveal` are only printed and never used after that.

I will move the measurement into the function. `Percent` will take the label and an int `overMs`. It reads the thread CPU, runs `CpuOver(overMs)`, reads the thread CPU again, prints, and returns the process milliseconds. Only the idle case needs that return value, to derive `idleAfter`, so the marks and reveal calls can drop it. I considered a helper that returns both figures and leaves the printing separate. It would add a struct for no gain, because every caller prints straight away. The order of the reads has to stay the same: thread before, then `CpuOver`, then thread after. That way the UI figure still covers the same window as the process figure. `CpuOver` presumably spins the event loop on the calling thread, so RUSAGE_THREAD measured here is still the UI thread, as it was before.

Once `ui` no longer feeds the marks step, the resize block needs its own baseline. It can declare a const `ui` next to `all` in one statement. This also ends the reuse of a mutable variable across unrelated sections. The printf format and arguments stay as they are. `overMs` is now an int, and the division promotes it to double, so the percentages come out the same. In the same pass I am tidying the launcher in the same style. `StartUps` is only ever called with n of 1, so it becomes a single-run `StartUp`, and the alternating loop calls it directly.

To check this, the printed lines should carry the same labels and the same "% of one core (UI thread …)" shape as before. The idle figure should still scale correctly into `idleAfter`. The resize measurement should still report a UI share based on a baseline taken just before its loop.